The assignment print carries a file-based item list and a function-wrapping item list that the player does not use. The problem panel's own items (a test's, a homework's or an exercise list's) are the real source, and the extra kinds add code and dependencies that have to be kept working. They should go. The log line for an item that cannot be loaded must keep saying the same thing. Callers also need to get that line back, not only see it in the log. Other log messages about a printed item should be able to name it the same way.

Today this file implements TTDXPrintFileItems::Load and Release. Load builds a TTDXProblem, runs the optional OnPrepareProblem hook and loads from Files[index]. It then evaluates through the object manager, sets a question header, and keeps the problem in m_loaded. On an exception it logs through LogItemNotLoaded and returns nullptr. This is the only reason the file pulls in the object manager, the problem type and the exception helper. The panel base also has a FunctionPrintItems adapter, which is going away too. The panel is what actually feeds the print.

I'll delete both Load and Release, and the class declaration in the header, along with the headers that only they needed. LogItemNotLoaded stays, but I'm pulling its item-naming prefix out into PrintedItemName. That function gives "Printing the assignment: item N", adding the quoted name when it isn't empty. Other messages about a printed item can then use the same wording; restoreStep now takes a `what` label for letting go of a printed item. LogItemNotLoaded now builds the full line from that prefix plus the "could not be loaded (reason); its loading-error notice is printed in its place." text. It warns with it and returns it, so a caller can show or check the exact line. I'm keeping one formatting path instead of having callers rebuild the string. The name is optional, and the numbering still counts from zero plus one.

The PDF test used TTDXPrintFileItems. It gets a small local TTDXPrintItems subclass that loads files and returns nullptr on failure, so the missing file still prints its notice. It also sets the header on the second item. Anything else that constructed the file list, or included the removed headers through this header, probably needs a look. A test should check that PrintedItemName leaves the quotes out for an empty name. It should also check that the returned log line matches the old text.